The reverb's per-sample loop is slower than it should be. Hold's balance follows a loop's energy with three separate one-pole trackers: the raw energy, a fast filtered energy and a slow filtered energy. Each one is updated on its own every sample, even in runs that never read them until the run ends. When Hold is off, its level follower clears its quiet count and integral only from inside its per-sample factor call. I want these runs to cost less, with the balance ending each run exactly where it would today.

Right now HoldBalance's track() steps rawEnergy, filteredFast and filteredSlow one at a time with a scalar one-pole step, using coefFast for the first two and coefSlow for the third. Within a run nothing reads those values until the run is over. So the three steps can go side by side in one zel::Lanes vector: load the three energies into lanes 0 to 2 with their coefficients, take the step once per sample, and write lanes 0 to 2 back into the HoldComp at the end. The fourth lane starts at 0 with coefficient 0, so it stays 0 whatever finite input it is fed. That lets me fill the input with a splat of the filtered value and then overwrite lane 0 with the raw one.

I'm not putting lanes inside HoldBalance itself, because track() is still the reference and the runs that read the balance mid-run keep using it. A separate helper that copies the state in, steps it, and keeps it back at the end leaves the scalar path alone. The step has to be written as energy + (in − energy) × coef, the same way track() is written, so the results agree exactly. One edge case: a NaN or infinite filtered input would poison lane 3 (infinity times 0 gives NaN), but that lane is never kept.

HoldLevel::factor resets quiet and integral when Hold is off. I'm moving that into a rest() method so a run that skips factor altogether can still let go of the lean's state. factor itself behaves the same. A test should run a random sequence through both the vector tracker and repeated track() calls and require equal results. It should also check that rest() leaves the follower exactly as factor with Hold off does.